Binding a row's field values as parameters to the server, and assigning field values in general, costs more per field than it should. Each parameter asks the data set twice where the value lives, once for the server's raw text and once for a held value, and each question walks the same state again. An assignment copies the value, coerces it and runs field calculation even when there are no calculated fields. Bulk writes should get cheaper per field. What each field yields, whether raw text, held value or nothing, and how assignments, OnChange and control notifications behave must stay the same.

Today TDataSet offers two separate lookups. KeptText calls KeptRow to find a row source and row, then asks the source for the text. KeptValue repeats the kind and calcTarget_ checks, calls KeptRow again to rule out a source, then TakenValue, and only then picks either the edit buffer or the current record's values. TnxMemQuery::Llamadas calls both for every parameter that has no kept text, so the shared work runs twice per field on a path that runs for every row sent.

I want one query, Kept, that returns a small struct holding a text pointer with its length, or a value pointer, or neither. Its branches should be the ones that actually occur. Lookup and calculated fields, and reads made while calcTarget_ is set, get nothing. In dsEdit or dsInsert, a field still backed by bufferSource_ and not marked in bufferTaken_ gives the source's text at bufferRow_. Otherwise it points at buffer_'s slot. When browsing, a current record with a source gives text, and one without gives its own value slot. An empty view gives nothing. A single struct fits the caller better than an out-parameter plus a second call, and Llamadas then only tests kept.text and kept.value. I am replacing the generic path through KeptRow and TakenValue with direct reads of bufferTaken_. That is only correct if taken values live nowhere but the edit buffer, which is probably so, but I still need to look at TakenValue and KeptRow to confirm they cover no other state.

SetFieldValue takes the value by value and then moves it into its slot. I will take an rvalue reference and swap it into the slot, so the caller's temporary ends up holding the old contents, which it is about to discard anyway. Every caller then has to pass an rvalue. SetAsString now builds its optional in place and moves out of it, and SetAsVariant and any other caller that passes an lvalue will need a std::move or the build fails. CalculateFields(buffer_) will only run when calcSlots_ > 0, so a data set with no calculated fields skips that call entirely. The swap into calcValues_ follows the same pattern. CoerceInPlace will skip the conversion when IsStoredForm already holds. That is why FieldValueType and IsStoredForm become inline in the header.

DataEvent checks disableCount_ and an empty sources_ before looping over the sources. I am renaming the loop to Notify and dropping the guard from it, because the guard should live in an inline check at the call sites so the common no-listener case costs no call. I have to make sure every former caller of DataEvent still applies that guard, or controls will start receiving events while the data set is disabled. Moving dataSet_, type_, size_, kind_, slot_, ReadOnly and OnChange to the front of TField supports the same goal of fewer cache lines per access. The constructor's initializer order has to follow the new member order.

Tests should pin down what Kept returns in each case. A field still untouched in the edit buffer with a buffer source should give text. After assignment it should give a value equal to what was assigned, and the raw text should no longer come back. Browsing a sourced record should give text, browsing an unsourced one should give a value, and calculated, lookup and calcTarget_ reads should give nothing. Assigning through SetAsString and SetAsVariant should still fire OnChange and still truncate strings longer than the field size. A disabled data set should still not notify its sources.